Today the stop-all test only checks the cursor after everything finishes. It cannot tell whether the busy hourglass appeared at all, or for how long. I want the cursor's history checked so we can confirm the hourglass showed for exactly the one-second wait. That history should also be visible in the state dump.

The StopAllAsksEveryShownTaskToCloseAndWaitsASecond test checks the final state: the stopper window is gone, the hidden "Kept" task is untouched, and Cursor() reads "none". A final "none" would also pass if the cursor never turned to "wait", or if it flipped back at the wrong moment. So I need the input layer to keep a timed record of cursor changes, exposed as cursor_changes() on input::Input with a CursorChange type holding a time and a cursor name. That type needs equality so whole vectors can be compared. The state dump serializes that record beside "cursor" as time_ms and cursor pairs, so tools reading the dump see the same history.

The test should not pin down the whole history, because earlier steps may also change the cursor. I assert at least two entries and compare only the last two: "wait" at `before`, then "none" at `before + 1000`. The test needs the input header for the type.